Every frame redraws the room and the table from scratch, even when nothing they are drawn from has changed between frames. These are the most expensive layers of the scene: room, table base and light maps. The picture they produce should be kept once it is stable and laid again on later frames. The result must be pixel-identical to a full draw in every table shape, with or without see-through, in every effect mode and camera, and on the larger Black Jack table. Any change to camera, design values, table texture or its pixels, clear colour or viewport must bring back a full draw at once.

Right now `drawwithreflection` runs its frame plan from the top. Every `Step::Scene` for layers 0 and 1 with kinds 0 and 1 calls `drawscene`, so room and table are textured, lit and light-mapped each frame. `laytabledepth` only helps when the table is opaque and one of the simple shapes, `rund` 0 to 2. It lays the table's depth first so the room's pixels under it fail the depth test. That saves overdraw, but the room and table are still drawn every frame.

I want to copy the colour buffer after the table's light-map pass and lay that copy on later frames instead of running those passes. A simple "same as last frame" flag would miss too much. The picture depends on the projection, viewport, clear colour, draw target, the fog and light enables, camera mode and angle, the texture names, render options, `cg.spielId`, the `envParam` design values and the gl state flags. So I build a byte key of all of these. A picture is taken only when a frame's key equals the previous frame's. It is laid only while the key equals the key it was taken under. Texture names alone do not catch new pixels in the same texture, so `gltex::stand()` has to count every upload and every new context and join the key. I skip keeping entirely in select mode, under scissor, for viewports beyond the maximum texture size, and on contexts older than 2.0. Tests and warm-up frames also skip it, and so does mode 1.

Depth is the subtle part. A laid picture carries no depth, but cards and overlays later test against the table top. In the mirror's frames the depth is cleared before the mirror anyway. Otherwise I lay only the table's depth in place of its passes. That works for the simple shapes only, since their mask covers exactly what their base pass covers. So `laytabledepth` takes a `seeThrough` argument, letting a see-through table lay its depth too when its picture is laid. Its edge must go into that mask as well, because the base pass lays the edge's depth. For this `drawroomandtable` gains an `edge` parameter, and `TischTeil` gains a `maskEdge` flag. A shaped table without reflection (`rund` 3) cannot be laid at all and always draws. After laying, `laybackground` must leave the state those passes would have left: the camera set, white colour, blend off, lighting and depth test on.

Drawing instead of laying must stay correct in every state. The cost of keeping is one copy on the frame the key first repeats.

The first test walks cases over shape, see-through, reflection, mode, camera and game 9. After forgetting the kept picture, the next frame must draw and its pixels are recorded. The next frame takes the picture, or draws again for the non-laid shaped cases. The two frames after that must lay, or keep drawing, and every one must equal the drawn pixels byte for byte. The path reported by `hintergrund::zuletzt()` pins which branch ran, not just the output.

The second test settles four frames until the path is `Legen`, then applies a single change and expects a full draw. Where the change is visible, the pixels must differ. A fresh draw after `vergessen` must match. The clear colour may not show because the room can cover the whole view, so that case does not require the pixels to differ. The changes cover camera, one design value, a different table texture and re-uploaded pixels in the same texture, clear colour and viewport. Each runs in modes 0 and 4, and the test undoes each change before the next.